The MXF code has its own printf-style string helper, `mxfFormat`, declared in the key-length-value header and used across the primer pack, index table, partition pack, metadata set, essence element and random index pack descriptions. That formatting is not MXF-specific, and other media code probably needs the same thing. Move the MXF files onto the project's shared media text formatting and drop the MXF-only copy, with all description and tag strings coming out the same as before.

Today `mxfFormat` is defined in the key-length-value source. It runs vsnprintf once to measure the output, sizes a std::string to fit, and runs it again to fill it. The header declares it with a printf format attribute. Each MXF file picks it up only because it includes that header. In the primer pack it does more than build descriptions: `mxfFormat("%04X", tag)` makes the map keys in `tagEntries_`, and `labelForTag` looks them up with the same call. I'll switch every caller to `formatMediaText` from media/MediaText.h and delete `mxfFormat` along with its cstdarg and cstdio includes. Renaming the helper while leaving it in MXF code would still tie general formatting to one format.

The risky part is the tag keys. Insertion and lookup must change together, or `labelForTag` will quietly return nullptr. I should check that `formatMediaText` keeps the printf format attribute and handles a zero or negative length the same way, so the description strings stay byte-identical. A test should parse a primer pack, confirm `labelForTag` finds a known tag and returns null for an unknown one, and compare a few description strings, such as the partition pack's "OP-" text, against their expected values.